At start the window stays blank until the whole data file and the undo journal have been read and parsed. With years of records this puts a visible delay before the first frame. The month the user lands on should appear right away, showing exactly what the full file holds for it. The rest should load just after. Anything the user does in the meantime, such as storing, marking, erasing, undo or a month report, must still act on the complete records and lose nothing.

Right now `load()` does everything in one go. It reads the settings from the store, sets `storedBalance_`, has `store_->load(table_)` read and parse the whole data file, and then loads the journal through `history_.load(table_)`. The main window calls it in `startUp()` before it restores its position or shows the month, so the first frame waits on all of it. I want to split the start in two. `readAhead(YearMonth)` reads the settings and asks the record store to parse only that month's lines into the table. The store keeps the bytes it read so the later full pass does not read the file again. `load()` then completes the start once and hands over the `StartReport`, which it keeps in `startFound_` until then.

The risk is a verb running on a partial table. A store or erase, for example, would write the file back from a table holding one month, and an undo would run with no journal loaded. So instead of guarding the UI, every mutating verb, the proposals and the month report call a private `finishStart()` first. The `started_` flag makes it run once, and a later `load()` still returns what it found. That is why `writeMonthReport` stops being const. When the start did read ahead, `finishStart()` emits `recordsChanged` so the views refresh with the full table. It must not read the settings again, or it would overwrite anything already set. Tests should check that the month read ahead shows what the full file has for it, and that a store or an erase made before the rest is read keeps every other year intact.